The main window is a thin shell compared with the program people know. There is no toolbar. Whole menus (Utilities, DNC, the remote-monitoring menu) are missing, along with many familiar Edit, Settings and Tools entries. The Window menu doesn't list the open programs. Ctrl+Tab doesn't step through programs in most-recently-used order. A command file left by a second start is never picked up, and a broken system clock isn't caught at start. The window should offer the full, familiar layout, with unbuilt commands shown disabled, and it should handle these start-up duties.

Today the frame builds its menus and status bar, and that is all. Tools holds only Calculator. Colors holds only Edit. Window is a fixed Cascade, Tile and Split, with Split kept in m_documentActions. Nothing runs on a timer, so the open-file queue is only fed by what arrives while the program runs. A command file left on disk by an earlier start is never read. I want the full menu tree in place now, including commands whose features don't exist yet. A small local helper will add those as disabled actions with a status tip, defaulting to "Not available yet". Users then see a familiar layout instead of a gap. The "Enable 'Undo' for Utility functions" toggle is real: it reads and writes m_app.settings().undoForUtilities.

The Window menu has to list every open program with a check on the active one. That list changes constantly, so I will rebuild the whole menu on aboutToShow rather than keep a fixed set of actions. Split moves into that rebuild. Its enabled state comes straight from whether m_documents->activeFrame() exists, so it no longer needs m_documentActions. Titles come from CChildFrame::documentTitle where the subwindow holds a frame.

For Ctrl+Tab I could lean on the MDI area's own window switching, which Qt probably provides. I want the old behaviour instead: stepping through windows in the order they were used, with the order changed only when Ctrl is let go. The header will pull in a WindowCycler template. I'll keep one over QMdiSubWindow pointers and feed it from subWindowActivated. The first time I see a window, I connect its destroyed signal so a closed window leaves the order. Keys are caught by an application-wide event filter, limited to widgets whose window() is this frame, so a modal dialog keeps its own keys. The filter reports Ctrl press and release (not auto-repeat) to the cycler and swallows Ctrl+Tab so the editor never gets a tab character.

The toolbar should reuse the menu actions rather than copy them, so enabling and triggering stay in one place. I'll find them by text among the menu bar's child actions, which means building the toolbar after the menus. Transmit and Receive get disabled placeholder buttons. The remote button is hidden until remote monitoring is configured. The toolbar needs a stable object name so its state can go to and from QuillonLT.ini under the same key. The Toolbar and Status Bar entries in View become checkable toggles. The status bar one can only be wired after buildStatusBar has run. The remote menu is built up front but kept off the menu bar. Putting it in later places it right after Tools, or at the end if Tools is last; it does nothing if the menu is already there, and it shows the hidden button.

The main timer starts a TimeGuard on the application's clock. If that fails I return false, and the application shows "Computer time issue" and gives up the start. That means the application constructor must take an injectable Clock, and start() must call the timer and then restore the toolbar state, saving it again at shutdown. The tick guards against re-entry. On the second tick it runs processCommandFile and, if the queue is not empty, posts openNextQueuedFile. Every tick it advances m_monitorRequests and emits monitorWindowDue for a monitor or timeline window. A unique connection keeps a second start from doubling ticks.

Tests should pin down several things. A fixed clock that counts as broken should make start fail with exactly that message. A command file written before start should, once the timer runs, open its program and disappear. The real binary should rewrite and then consume its command file while still running. I'd also like coverage of Ctrl+Tab order, the Window list, and where the remote menu lands.